The creator's tests and benchmarks can only reach the wizard, the play action and the editing forms through the main window. They build a TFmMain, call its FormShow, and go through main->wizard(), main->BtnPlayClick(), main->MChWizardClick() and main->context(). That ties every check of the wizard pages and the authoring road to a GUI form and its button handlers. The wanted outcome is a window-independent object that owns the creator's working state. It should open the last presentation, run the wizard, play and open the wizard at a step. Tests, benches and the window should all use it, and the observable behaviour must not change.

Today the Step 4 fixture starts on a presentation, then calls main->wizard().showWizard() and showStep(4) and casts currentPage() to TFmStep4. Each test then moves on with main->wizard().showStep(5), and that move is the point where the page writes its values back to the subscriber's !Tavo.ini. In the sibling tests, play is BtnPlayClick(), opening the wizard at a step is MChWizardClick(4), and the editor forms take main->context(). The benchmark builds a TFmMain from a QString root and calls FormShow just to get the last presentation loaded. The state the tests care about sits behind a window.

The core of the change lives in other files. A CreatorSession takes the platform, dialogs, publisher and a plain string root. It offers reopenLastPresentation(), wizard(), play() and openWizard(step), and it can be passed wherever a context was taken. TFmTickerText, for example, is now built from *session. I thought about keeping TFmMain and just exposing its context more widely. That still forces every test to construct a form and call FormShow, so moving the state out is cleaner. TFmMain then probably becomes a thin shell whose button handlers forward to the session. That forwarding still needs a look so the GUI paths keep doing what they did.

For this file the work is mechanical. The fixture member becomes session, and every main->wizard() becomes session->wizard(), both in the setup that opens step 4 and in each showStep(5) that triggers the save. Nothing in the assertions changes. Defaults are still shown for a provider with no keys and written back on leaving. An untouched speed outside the list ("12", "0", "-3") keeps its stored value, while choosing index 4 writes "5". The override checkbox greys the options but they are still written. A failed picture copy keeps the previous logo and box values. The fixture class itself comes from elsewhere. startOn presumably now calls reopenLastPresentation where it used to call FormShow, and I need to check that it does.

The edge cases are about order. A page saves on leaving, so showStep(5) has to go through the same wizard instance the page belongs to. The session must own exactly one wizard, and it must be the same one the play path flushes before starting the shell. The AuthorRoad test relies on that for the freshly typed caption, and on the page staying open afterwards. The reset() calls in the time-field tests now reset the session, so repeated open() calls in a loop must rebuild cleanly.

The tests should fix the same behaviour as before, now reached through the session. The Step 4 expectations stay exactly as they are. Alongside them, play() must start the shell once with the current page's edits saved. openWizard(4) must still make the first named provider a channel. The benchmark must still load the presentation through reopenLastPresentation before showing steps.